Saving a two-region image for model 13 (the 9701s) fails today. The writer keeps every directory in the first region, but that region's file-table block holds only the first region's entries. Build therefore reports messages 223 and 224 and writes nothing. The EveryModel test carries a special case that expects this failure. Model 13 should save and reload a two-region image stably, like every other directory-table model. The test should check that, not the refusal.

In LoadsAndRoundTripsTwoRegions, every model loads, matches the expected tree and layout, and then runs ExpectStableRoundTrip. The one exception is model 13, which branches off before that point. For it, the test calls fw.Build with default SaveOptions, expects the message rows to be exactly {223, 224}, expects an empty output buffer, and returns. The comment there gives the cause: the 9701s writer puts all directories in the first region, but the file-table block there only has room for the first region's entries. So the refusal is the writer failing to fit its own table, not a real limit of the image.

The helper header now carries a spare_entries count of free 0xFF entries that close the file-table block, defaulting to 2, so built images probably leave room for more entries. How model 13's writer now fits the table (using that room, or placing entries differently) is a separate question. I still need to confirm it against the writer code, not assume it. Once Build succeeds for model 13, the special case can go. The test then falls through to ExpectStableRoundTrip like the others. That is a stronger check than the old one, because it requires the saved image to reload to the same tree and to save identically again. Deleting the branch is better than rewriting it to assert success inline, since the shared helper already does that. I also need to check that no other test still expects rows 223 or 224 for model 13.

While editing, I am reflowing a few lines to the formatter's style. Rendered and HasRegionSplit become multi-line bodies, and the skip condition in RefusesAnImageWithoutTheTableMarker joins onto one line. The behaviour of these stays the same.